When the custom hotkey switch can't be saved to the Wine registry file, the failure is silent. The user gets no explanation. The file may be read-only, may not be a registry file at all, or may end with an unfinished continued line that the new value can't follow. The user should be told in plain words which file failed and why, using the system's own error text where there is one. The checkbox should also go back to the value actually stored, so it always shows what the game will use. The file must stay untouched.

Today `RegistryKey` reports only a bool. `LoadHive` returns nullopt in two cases: when `ReadWholeFile` reports an error, and when `HiveFile::Parse` rejects the bytes. `OpenKey` also fails on an empty key path. `WriteIntegerValue` can fail at load, at `SetDword`, or at `WriteFileAtomically`. That last call already returns an optional error string, but the string is thrown away and only its presence is turned into the result. So every cause collapses into one `false`, and the caller has nothing to show the user.

I'll keep the bool interface and store the most recent reason in a `failure_` member on the key, exposed through a `failure()` accessor. It is empty after a success. The alternative is an expected-style result type. That would ripple through every caller, while only the settings path needs the text. `LoadHive` gets an optional out-pointer. It fills it with the read error when there is one, and otherwise with a fixed "not a Wine registry file" message. A missing file still counts as an empty hive, so it yields no failure.

Some cases need care. `OpenKey` sets the empty-path message first. The `||` short-circuits, so the empty path keeps that message and a load failure overwrites it. On success the message is cleared. `WriteIntegerValue` without an open key returns early and deliberately leaves the open's reason in place. A `SetDword` refusal probably means the last line asks to be continued, and it gets its own message. After the atomic write, `failure_` takes the returned error or becomes empty.

Elsewhere, `WriteCustomKeysSwitch` needs an out-parameter for the reason. The main window should reset the box and show an error with the file path and the reason; that wiring still needs doing. Tests should check three things for a read-only hive, a non-hive file, and a hive ending in a continued hex line. Each should give false, give the exact reason ("Permission denied", the not-a-hive message, the unfinished-line message), and leave the file byte-identical. A window test should confirm that the box reverts and the message appears, including when start-up already failed silently.